After the reducer generates a reduced system, the user gets a saved picture and a stored bet. Nothing tells them what the system guarantees, such as how many hits it is sure of and how many columns reach each hit count. I want that guarantee profile offered right on the picture, as a tooltip and as its accessible description, right after a successful generation. It must disappear as soon as it stops describing what is on screen: when a mark is toggled on the input or the input is cleared.

Today GenerateReduced writes the reduced picture, saves the bitmap and reports the bet replacement. The user learns nothing about what the produced columns achieve. Elsewhere there is now a picture-notes mechanism (ShowPictureNotes / EndPictureNotes, with a notesShown flag on CouponApp). The keeper's bet check already uses it to give per-column tooltips and an accessible description. I'll reuse it. I'll add ShowGuaranteeNotes, which turns each reduced column into single-sign BetColumn marks and computes Guarantee against DefaultForecast. It then publishes GuaranteeText as one region covering the whole reducer picture, so any point over the picture gives the same tip, and as the description. A single region fits better than per-column notes, because the guarantee belongs to the system as a whole.

The notes must end whenever the input changes. So ClearInput calls EndPictureNotes, and so does the branch of ReducerPictureProc that redraws a toggled cell. The comment there says the input no longer gives that system. Notes are shown after saving but before the replacement report and the save-failure message, so a failed save still leaves the guarantee visible.

The test marks second signs on ten matches, which the table expands so that 2, 8 and 10 become triples, and then generates. It checks there are no message boxes. The first description line should read "Garantía: 10 aciertos", the second should start with 3456, and the third with "14 aciertos: 8 ". A QHelpEvent inside the picture should show the same tooltip text. Then a click on the input must empty the description, regenerating must restore it, and ClearInput must empty it again.